The source no longer matches the project's formatter. Trailing comments on member fields drift out of alignment, and some loops keep their single-statement body on the same line. The same inconsistency runs through other files. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in real changes. I want the code brought to the formatter's canonical output with no behaviour change.

In Context::State, the trailing "guarded by mu" and "fixed at creation" comments on err, nextId, deadline and parentLink sit one column past where the formatter aligns them. It lines them up against the longest declaration, the calls map. In cancel, the loop that runs the collected callbacks keeps its body on the loop line, while the formatter's style puts a lone statement on the next line. In the timer class, the comment on stop_ is one column short of the comment on pending_. These are whitespace-only faults, probably left by hand edits made after the last format run.

I re-run the formatter rather than hand-tweaking columns, so the result is exactly what the tool produces and stays stable on the next run. I leave logic, ordering and braces alone: cancel still runs toRun after releasing link. No behavioural test applies. The existing tests should pass unchanged, and a clean formatter check over the tree is what should hold this in place. The other sources need the same pass.